When the system cannot open the privacy link in the login dialog, the notice tells the user there is no program on the system that can open it. That reason is a guess and can be wrong. The notice should simply say the link could not be opened and ask the user to copy the address below into a browser. The address itself stays visible and copyable.

Today the notice text states a cause, that the system has no program able to open the link. All the code actually learns is that opening the URL failed, and the log line "the system could not open" reflects exactly that. Claiming a missing handler can mislead the user, since the failure may have another cause. I want a shorter message that states only the failure and gives the instruction: "无法打开链接，请复制下面的地址在浏览器中打开：" followed by a newline and the page address. I am only changing the wording, not when or how the notice appears. The dialog code that builds the lab_Desc text has to change. Any translation entries for the old string probably need a look too.

The test APrivacyLinkTheSystemCannotOpenIsToldWithItsAddress has to compare against the new string with the appended address. The rest of the test stays as it is. It still checks that the label is selectable by mouse so the address can be copied, that the log mentions the failure, and that the confirm button closes the notice.